Two small tidy-ups are wanted in the input tests. The slider-drag test carries an inline comment inside its Dynamic body that only restates what the code plainly does. In the scroll-view test, the row-building loop packs its whole body onto one very long line. The test file should read cleanly and match the formatting of the rest, with no change in what the tests check.

In the slider test, the Dynamic closure starts with a comment saying that reading the value makes the body depend on it, so each change rebuilds the slider. The body reads value.get() right away when it builds the Text label, so the comment adds little. It also states a claim about how the Dynamic view tracks its dependencies. If that claim were ever wrong, the comment would mislead the reader, and the test itself is the better record of that behaviour. I drop the comment and keep the code as it is.

In the scroll-view test, the for loop over twenty rows puts rows.push_back with the frame and accessibilityIdentifier chain on the same line as the loop header. The line runs far past the usual width. I move the body onto its own indented line, with no braces and no change to the expression. Neither edit touches behaviour. The same assertions still have to hold afterwards, for example that "row 0" sits at y = -30 after the scroll wheel moves by 30, so no new test is needed.